The Trading Rule Setup dialog needs the same Rank Selection and Order Types handling as Strategy Setup: the same reading of stored texts, the same OK checks and refusal messages. Today that logic is private to the strategy setup code and cannot be reused without copying it.

The strategy setup source keeps WithoutTrailingBlanks and a Refusal helper with a default MB_ICONINFORMATION icon inside an anonymous namespace. Reading the rank text is inline in OpenStrategyForm. A leading '<' means descending, and the rest is the formula. OK's checks for a required custom formula, entry price and exit price probably live in the strategy verify code. The trading rule dialog would need identical behaviour. Copying it risks the two dialogs drifting apart in messages, tabs and the trimming of the exit price.

I am moving those pieces out of the anonymous namespace and declaring them in the header. Refusal becomes SetupRefusal, and its default icon argument moves to the declaration. The rank reading and the rank and order checks are pulled into ReadRankAndOrderTexts and BuildRankAndOrderTexts. The build function clears the rank text, so alphabetical order stores it empty. It checks rank first, then entry price, then exit price, and each refusal uses kStrategyRankTab or kStrategyOrderTypesTab. Only Store stays private. The strategy callers have to be switched over, and the trading rule code still needs a look so it can call these functions and TradingRuleGroupName. Tests should pin the order of the refusals, the empty rank text for alphabetical order, and that the stored texts round-trip through read and build.